Servers in a cluster share each room's lines through Redis, but the rest of the room's state stays local. Place ids mean something only on the server that issued them, so a line posted elsewhere loses its sender's place and the place its private addressee was found at. A server that starts does not know who is online on the others. Entering, leaving and changes of key, picture or ban never travel. Name claims also let a lookalike name through. The goal is for every server to see the same table of places under the same ids, so it matters where a line came from and who it went to.

Today a line's stream entry carries the node name, the ring text, the addressee, and two place fields, p and f, that have meaning only on the posting server. The received-line test shows this. For another server's line, the from place comes back as 0. A private line whose poster found the addressee at place 9 resolves to nobody (~0ULL) here. Only when the addressee happens to be local do we use our own place 3. That works only while each server numbers places on its own. Once places are shared, one id names the same visitor on every node, and throwing the ids away is wrong.

So I am changing what "places of a received line" means. The sender's place, f, is kept for every line, own or another server's, so each node skips the line for that place. If the poster found the addressee, its p is the addressee on every node. Only when the poster did not know the addressee yet (p is ~0ULL) do we fall back to the place this server finds, 3 in the table. Otherwise it stays nowhere. I am renaming "own private, addressee elsewhere" to "addressee nowhere", because "elsewhere" no longer exists as a separate case. I could keep the local-only resolution and translate ids per node, but a cluster-wide id plus a shared record per place is simpler and is what the new tvl:places hash depends on.

Places now travel as stream entries of kind e, x and u next to lines (l). Each entry carries a number s, where 0 means no line, and the writer's "<node> <run>" tag. The write command builds one script call. I want a test to pin that layout down: the lines key at index 3, the floor at 9, the numbered flag at 10, and the record action at 11, which is "set" for an entry, "del" for a leave, and empty for a plain line. The record itself sits at 13. The fields after the script's three leading words, five keys and six arguments are the entry as Redis will store it, with the number put in front. Reading them back has to give the same kind, number, node, text and "All" addressee. The place must come back whole, both from the entry and from the tvl:places record: id, name, digest, skeleton, address, member and active flags, online-since, ban milliseconds left, and the split flag. The record also keeps the room name. I am using a room name with a newline and a name with a percent escape on purpose, to test binary safety.

A reader must skip what no server wrote. That covers an entry with no number, a negative number, an unknown kind, a place kind with no place fields, and a place whose fields do not parse. These cases protect the read loop from stray or older entries. The record's length-prefixed encoding also needs its own checks. Truncated, unprefixed, colon-less, and too-long texts must fail. A round trip must keep an empty string, an embedded NUL, and a field that looks like a prefix.

Name claims are now keyed by the skeleton rather than the folded name, so lookalikes collide. The registry tests build OnlineUser values by hand, so they must set skeleton too: "ann" for the left-name test and the fold for the renewal batch. Without it, every claim would go under an empty skeleton.

Elsewhere, the cluster node needs helpers to turn a table entry into a shared place and back. It also needs an epoch and per-room sequence, and ChatState must accept lines pushed at agreed numbers. Those have their own tests.